Double-clicking a saved .vrk laboratory in a file manager, or running "vornak FILE", ignores the file: the program starts a fresh run with the enzyme choice. The file should open as if chosen with Cargar, with the same messages, and later saves should go to that same file.

Today PromptAndLoad is the only way in. It asks ChooseFile for a path, which stores gDataFilePath, gDataFileTitle and gLastDirectory, then calls LoadLabState and shows the kLoaded message when the result is 1. Application::start takes no file and always ends in ResetRun, so a path given on the command line has nowhere to go. Instead of writing a second load path, I'll move the "remember this file" step out of ChooseFile so it can be reused, and split off the load-and-announce part. A new LoadNamedFile(lab, path) in this header then does the same thing Cargar does, and Guardar saves back to that same file. It takes a QString, so a forward declaration of QString is enough here.

main picks the first argument that does not start with '-' and passes it to start. start calls ResetRun only when no file was named or the load failed. So an unreadable or missing file still shows its message and then falls through to the usual enzyme choice. A test should check, for both a valid file and a missing one, that DataFilePath is the absolute path and that exactly one message appears. For a valid file, EnzSel should not open and the saved state should come back. For a missing file, EnzSel should open and the day should stay 0. The test should also use a non-ASCII file name with a space in it.